The include-layering scan reads every source file under a layer line by line and relies on std::regex to spot quoted `#include "..."` lines. std::regex is slow at this, heavy to compile, and it is the only reason the file needs <regex>. I want the same set of quoted includes reported, with the same file paths, line numbers and targets, but without depending on std::regex.

Right now QuotedIncludes runs regex_search with a static pattern on every line. The pattern allows optional whitespace at the start, around the `#` and after `include`, then takes a non-empty run of non-quote characters up to a closing quote. std::regex is costly here because this scan touches every line of every file, and it drags <regex> into the build just for this one match. The pattern is simple enough to parse by hand, so I'll put that in a small helper, QuotedTarget. It returns the target, or an empty string when the line is not a quoted include. The loop then records an Include only when the result is non-empty. An empty result is a safe "no match" signal, because the regex already refused an empty target (`[^"]+`).

The hand parser skips spaces and tabs, then expects `#`, then skips blanks and needs the word `include`. After more blanks it needs `"` and a closing quote, taking the text between the two quotes. This keeps the cases I care about. `#include_next "x"` still does not match, because `_` is not a quote. An unclosed quote or `#include <x>` still gives nothing. One difference is that \s also covered \r, \v and \f, and I only treat space and tab as blanks. I think that is fine for real sources, but a test should confirm it. Tests should cover leading and inner blanks, no space before the quote, an empty `""` target, a missing closing quote, angle-bracket includes and `include_next`.